Restore jobs are judged lost by whichever instance happens to look, using that instance's own stale limit against the job's last heartbeat. When instances run with different limits, one with a short limit can fail a restore that its holder, working to a longer limit, still legitimately holds. The holder can then lose the job and its target mid-run. A restore should count as lost only once the holder's own promised deadline has passed. Jobs the looking instance is itself still executing should never be reclaimed. Older jobs with no recorded deadline must still be recoverable.

Today `ReclaimStaleRestores` takes a single duration, and the tests age a job by pushing `heartbeat_at` back six minutes against a five-minute limit. So the looking instance's limit is the only yardstick. `StartRestore`, `ClaimQueuedRestores` and `RecordHeartbeat` take no duration, so the holder never writes down how long it expects to stay silent. That is the root of the problem. The instance that owns the job knows its own beat interval, but the reclaiming instance guesses it from its own configuration.

My plan is to make the holder write its deadline. Each claim, start and heartbeat takes the instance's lease duration and stamps `lease_expires_at` as `heartbeat_at` plus that duration, both taken from the database clock so that instance clocks do not matter. Reclaim then fails a job once `lease_expires_at` has passed, whatever limit the looking instance passes in. I could instead have reclaim read some per-instance limit from a registry or widen the global limit, but that keeps the looker guessing. A per-row deadline is simpler, and the other stores moving the same way (runs, verification jobs) suggests a shared pattern. The duration argument to `ReclaimStaleRestores` stays, because rows stamped before deadlines existed have only a heartbeat. For those, the old rule of heartbeat age against the looker's limit still applies.

There are several edge cases. A job never stamped with an instance stays queued no matter how old it is. A row with a recent heartbeat but no deadline stays untouched. A job the looking instance is still executing but whose deadline has slipped, perhaps because a beat ran late, must not be reclaimed by that same instance. So reclaim takes a set of IDs pending locally and skips them. Reclaiming a lost job must release its target and make later heartbeats from the old holder return nothing. The existing cancelled and resumed reclaim paths keep their semantics, so those tests only change how they age the row: a deadline one second in the past, rather than an old heartbeat.

Beyond the restore store, the scheduler and restore loop have to pass their lease into every claim, start and beat, and pass their in-flight IDs into reclaim. A migration adds the column. The job-run and verification stores follow the same shape. Verification's `FailJob` also gains an instance argument, so that one instance cannot fail another's job or one already reclaimed. The executor side probably needs a way to check whether its hold is still valid. That is what the new loop test with a commit after the hold lapses exercises, and it needs a look alongside.

The main store test should pin down the following. After a start, the deadline equals the heartbeat plus five minutes. A job whose heartbeat is an hour old but whose deadline is a minute ahead stays running, keeps its target, and still accepts a heartbeat. A job whose deadline has just passed fails with `SCHEDULER_LOST`, frees its target, and refuses further beats. A job past its deadline but listed as pending stays running. The old-style row with a six-minute-old heartbeat and no deadline fails. The queued rows, never stamped or freshly beaten, stay queued. The reclaim count is exactly two.

I also keep `kLease` in this test at five minutes, the same as the limit handed to reclaim. That way the pre-deadline fallback and the new deadline rule line up, and any difference in outcome comes from which rule applies, not from differing numbers.